After an open or a save, the document records the stamp of whatever file is at the name afterwards. If another program puts a new file there in between, that file's stamp is recorded as ours, and a later outside change goes unnoticed. The stamp should be of the very file this program read or wrote.

Today both OnOpenDocument and SaveDocument set seenStamp by calling ReadFileStamp(file) on the path once the work is done. That is a lookup by name. A save by another program that replaces the file between our read or rename and that lookup gets stamped as ours. The header does not yet say the name can change the moment after. The fix is to stamp the file we hold open: the reader stamps its descriptor under the lock, and the atomic writer stamps its temporary file before closing, since the rename puts that exact inode at the name. So the header needs an fd overload of ReadFileStamp and a helper that builds a stamp from a struct stat. That helper lets the path and fd versions share one conversion. A forward declaration of struct stat keeps the system header out of this one.

Callers then take the stamp from the read or write result instead of the path. A read that waited on a lock should follow the name to the new file and stamp that. A test should pin that down, and also check that a later rename at the name leaves the stored stamp unchanged.